When a waiter's name or a business line is typed in different letter case on one invoice, the tip-sharing report splits that waiter into separate shares. Spellings that differ only in case, including accented capitals, should count as one waiter and one line, whatever database engine runs underneath.

The tip report groups sales by the exact text of waiter and business line. So "Ana" and "ANA" on invoice 130 become two rows that each take part of the tip, when they should take one 4000 share. The fix cannot simply lower-case in SQL. Case folding probably differs between engines, and the engine's own lower-casing may not fold accented capitals like "ÑANDÚ", which should count the same as "ñandú". My plan is to keep the exact-text grouping in the query and merge afterwards in C++ with Qt's case folding. I will add a row type that pairs each grouped sale with its day, and a merge function in the RepartoPropinas header. Rows merge only when day and invoice match exactly. The first spelling read is kept and the amounts add up. A null line stays apart from an empty one.

Ordering matters for the later share calculation. Invoices keep the order of their first row, and within an invoice rows sort by waiter and then line, ignoring case. The report query then has to feed this function. Tests should cover several things: three spellings collapsing into one row with the first spelling and the sum; accented capitals; invoices, days and lines that stay apart, including null versus empty; the ordering rule; and empty input. An engine-level test should check one share per waiter. It compares lower-cased output, because which spelling wins there depends on the engine.